With a fractional scale such as 1.1, the logical size we report for an output comes from the scale read off the wire. sway and similar compositors lay the output out at a slightly different size, because they keep the scale in their own steps. The position and size we show can then disagree with the compositor's real layout, and outputs placed next to a scaled one end up with a small gap or overlap. We want each output's logical size to match what the compositor's layout actually uses, where the compositor offers that information. Where it does not, nothing should change.

Today the session binds the wlr output manager and, when asked, the power manager. It also records the wl_output globals as name and version pairs, but only the power path uses them. Nothing asks the compositor how it lays outputs out. Every logical size is derived from the mode and the scale the output manager reports. That scale is 24.8 fixed point, while sway keeps scales in 1/120 steps. The size it really uses, for example 1745x981 for 1920x1080 at 1.1, is not what the reported 282/256 or 281/256 gives. The xdg-output protocol states the logical size directly, so that is the source to read.

I will watch for zxdg_output_manager_v1 in the registry handler next to the other globals. I store its name and a capped version, asking for 3, because an xdg output gives its name from version 2 on. A hasLayout() check lets callers tell when the compositor offers no xdg-output. In that case the new query returns true with an empty map and fetching goes on as before. The manager is bound lazily the first time it is needed, and the session destructor destroys it.

To read the sizes, I could keep long-lived wl_output and xdg_output objects and follow their events. But the backend wants the state after everything it has just sent, including after a configure. Fresh objects announce their full current state as soon as they are created. So for each recorded output global I bind a new wl_output, create its xdg output, attach listeners that write into a heap entry, and wait for one wl_display_sync. I reuse the existing dispatchUntil with a description of what the compositor failed to do, so a timeout reports it like the other waits. Afterwards every object is torn down. wl_output is released where the bound version supports release, and destroyed otherwise. The entries live in unique_ptrs, so the listener data pointers stay stable while the vector grows.

Matching sizes to heads needs a name. I prefer the xdg output's name. I fall back to the wl_output name, which comes with wl_output version 4, in case the xdg version is too old to give one. An entry with no name, or with a size that is not valid, is skipped. If the dispatch fails, nothing is inserted and the caller gets false with the reason.

Other code has to change with this. The header needs the declaration, the members and the forward declaration of zxdg_output_manager_v1. The backend's fetch calls the new query after update and passes the map into describe. describe should set an explicit logical size only where the layout's size differs from what the scale alone gives. The apply path then uses these held sizes to place outputs that join a scaled output's edge. Those parts belong to neighbouring files, and the exact comparison in describe still needs a look there.

The tests should pin down the model side. A head at 281/256 with a layout size of 1745x981 should get that explicit size. A layout size that agrees, 1749x983, should leave no explicit size. Edges placed next to a scaled output should follow the sizes the compositor holds, whether that makes an overlap or a gap. An empty map should behave as it does today.